The test start-up helper always keeps a damaged slip file and throws away what the folder repair found. Tests cannot ask for a backup of a damaged slip file, and they cannot check what the repair did. Both should be possible, while existing callers keep working unchanged.

Right now StartUp in the test helpers sets TeamRoot and then calls CheckSlipsAtStart with a callback that always returns false. That means a damaged slip file is always kept and never backed up. Further down it calls MendFolder and discards its result, so a test only sees the folder state afterwards and never the MendReport. Tests about slip damage and repair need both: control over the backup answer, and the report to assert on.

I want to add a takeBackup parameter that the lambda captures and returns, and have StartUp return the MendReport from MendFolder. BuildTimeLabels still runs before the return, so the order of the start-up steps stays the same. In the header I'll default takeBackup to false and include store/Repair.h for MendReport. That way current call sites keep their behaviour and compile without edits.

A test should pin down two things. With takeBackup true, a damaged slip file is backed up. With the default, it is kept as before. It should also assert on the returned report after damage that MendFolder fixes.